File names from the catalogue are only checked for separators and "." or "..". Names that Windows reads differently still get downloaded: "...exe", a trailing dot or space, a double quote, or a control character. The run should reject such names before downloading, with a readable reason.

Today DownloadRun::start calls IsBareFileName on job.FileName. It only catches names that climb out of the folder. If the check fails, it puts the raw name into DownloadError. A name like "...exe" or "setup.exe." passes, yet Windows trims trailing dots and spaces. A double quote breaks the quoted path later given to msiexec. A control character would reach the error text and the log unescaped. I want a single check that returns why a name is unusable, so I will use FileNameFault, which returns an optional reason. I will show the name through ShownFileName so control bytes come out escaped, as in "setup\x00.exe". The catalogue validator in problemsOf should call the same check. Its hand-written rule duplicates the old test and would drift from this one.

Tests should cover each kind of bad name. Each must fail with status "ERROR" and start no worker. The message must hold the escaped name and the reason, and contain no raw control character. A good job in the same run must still download.